When the start-up software check finds a newer version, it opens an offer and then a folder choice. If another check starts while either window is still open, from the periodic tick or a press on "Check for New Version.", the running update can lose the updater that owns those windows. The download, the installer launch or the request to quit may then fail or happen twice. Another check arriving during the offer or the folder choice should leave the open update alone. The installer should be downloaded into the chosen folder and launched exactly once, followed by exactly one request to quit.

The dialog keeps a software updater, a TVXAutoUpdate it hands out through getSoftwareUpdater(). The start-up check uses it to drive the offer, the folder browser and the download window. A press on "Check for New Version." reaches the dialog as a message, and the tick probably takes the same route. My suspicion is that starting a check sets up a fresh updater without asking whether one is already in the middle of an offer or a folder choice. The pointer the open modal relies on would then change under it, and the download that follows would belong to a different object, or to none.

I want the second check to leave the existing updater in place while its window is open. I also considered cancelling the first update and restarting. That throws away what the user is answering and can open a second offer on top of the first. Disabling the menu entry is not enough, because the tick would still start a check. So the rule belongs where a check begins: if an updater is already showing its offer or folder choice, the new request does not replace it. The handler that starts a check still needs a look to find exactly where the replacement happens.

The test has to catch the replacement at both moments, so it loops over the offer and the folder choice. Each pass runs under SCOPED_TRACE, clears the launched list and resets the quit count. Inside the relevant modal step, it records the updater pointer and presses the check. Because the press is delivered asynchronously, the test then posts a marker with callAsync and pumps until the marker runs. Every message posted before the marker has been handled by then, and only at that point does the test compare the pointer. Checking immediately after the press would prove nothing.

After that, the flow continues as a user would. The test clicks OK on the offer, points the browser at the test folder and lets the download window run. Finally it expects the launched list to hold only "Installer.bin" in that folder and quitRequests to equal 1. That pins down that the download and launch were not duplicated and not lost. The feed offers "3.0.17" with a 64 KiB installer, and the window is reset at the end of each pass so the second moment starts clean.